When the web page starts a game, a window can open before the player has ever seen the board, for example for the computer's first move. The screen reader may also announce board items before the board is drawn. The first board should appear in its real focus state before any window covers it. Screen-reader items should come only after that first picture is on screen.

Right now iniciar() deals the hand, and the computer's reply may run at once. In antesDeVentana() I refresh the board and then the modal opens, so the window can arrive before the browser has shown even one frame of the board. Also, iniciar() never learns whether the page has focus. foco_ keeps its default of false, so the first picture could show the wrong focus state. contarAccesible() sends items to the page straight away, with nothing holding them back.

The fix: iniciar takes conFoco, and qw_iniciar in both entry points passes it through. In antesDeVentana(), if nothing has been presented yet, I call puente::presentar(). It suspends until the page has shown the frame, then marks the board as presented. The page also reports presentation through a new qw_presentado export. presentado() sets the flag and sends any deferred accessible items. contarAccesible() only records that items are pending until presentation, which covers the case where the page reports presentation itself. A test should check that no accessible items reach the page before presentation, that exactly one deferred update follows it, and that the start-of-game window opens only after the board is drawn.